Today the data tool's importers read only CSV or TSV files, and only when the header names the columns by our field names (Tel, Abon, Otdel, Adres and the like) or by their Russian titles. Much of the existing data is still in the old Paradox tables, and many files use other column names. These cannot be imported without first being converted and edited by hand. Every import should also accept a Paradox table, recognised by its content and not by its name. Users also need a way to say which of the file's column names (or Paradox field names) mean which of our fields, through a --map option.

At present RowReader opens the file, builds a DelimitedReader over it, and takes the column names from --columns or from the first line that is not blank. It then passes them to mapColumns. That function simplifies each name and looks it up in the TableLayout. An empty name is treated as a skipped column only when it comes from --columns, which is line 0. Any other name that does not resolve fails with "unknown column". Progress comes from the reader's bytesRead against the file's size. So the only two ways in are a delimited file and a header in our own vocabulary.

I want the reader to recognise a Paradox table by its content. Sniffing the extension would be unreliable: a .db file is also our own format, and users rename files. ParadoxTable::recognises can judge the header bytes, so I peek 0x58 bytes from the open QFile without consuming them. If they match, I read the whole table into a data::Records with readParadoxFile. Its field names act as the header line, passed with line 0. Any EDatabaseError is turned into the same failAt message the reader uses for other problems, so callers still see a std::runtime_error. Reading the whole table costs memory, but keeping a Records is simpler than writing a streaming Paradox reader. These tables are small.

To keep next() unchanged, I add nextRecord(). It feeds either the delimited reader or the next Paradox row into record_, numbering records from 1 as their "line", so problem reports still point somewhere meaningful. Rows come out through Records::string into record_, so from there they take the same path through next() as CSV text. bytesRead and size can no longer be inline. For a table they report rows done and rowCount, which keeps the progress sink's ratio right even though the units are not bytes.

The renames sit in ReadOptions as a hash keyed by the lower-cased source name, so matching ignores case the way users expect of names like Tel. renamesNamed parses "Tel=Номер,Abon=Наименование" and returns nullopt for a malformed list. That covers a pair without '=', an empty source name, and a source named twice, so the command line can refuse it rather than guess. An empty right-hand side is allowed and means "skip this column". In mapColumns, therefore, a name counts as skipped when it is empty and either comes from --columns or from a rename. An empty header cell with no rename still fails, as before. The rename is applied before the layout lookup, so the target may be either a field name or a title. The unknown-column message should now point at --map as well as --columns.

Other pieces follow from this. The header declares renames, renamesNamed, nextRecord, table_ and tableRow_, and includes data/records.h. The CLI must parse --map, reject a malformed list, and mention Paradox input in its help.

Tests should cover several cases. A Paradox table must import by content even when it has an unusual extension. A mapped name must match in any case, and a mapped name may be a Russian title. "X=" must skip the column. A malformed --map list must be rejected. An unknown name in a Paradox table must still fail. Progress must reach rowCount for a table. Paradox records must be reported with their record number, and blank Paradox rows must be skipped just like blank CSV lines.